An installer that is about to replace the program has no clean way to end a running Varnel first. Closing it normally brings up its question and needs a person to answer, and killing it loses its settings. vrnctl should accept "close" in any letter case. It should end the running Varnel at once without the question, let it save its settings, and return only after it has gone. If no Varnel is running, it should return 1.

vrnctl today takes a fixed set of arguments and posts codes to the Varnel window. A wrong argument exits with 2, prints the usage and posts nothing. None of the existing commands ends the program. An ordinary close runs Varnel's own question before it quits, which an unattended installer cannot answer. Terminating the process would skip the settings save that Varnel does as it ends. So the new command has to ask Varnel to quit unasked through its normal shutdown path. It also has to wait for the process to exit, because the installer overwrites the executable right after vrnctl returns, and a process still ending would probably still hold the file. The argument should match in any case, like the other commands probably do. When no window is found, vrnctl should exit with 1. The usage text probably needs the new word as well, and Varnel itself may need to accept an end-without-asking request.

The test starts with no Varnel and expects exit code 1. It then writes quiet settings, starts Varnel.exe and waits for its VarnelMain window. It deletes the NameStamp key, because Varnel writes that key again as it ends. Then it runs "CLOSE" in capitals and expects exit code 0, showing standard error if it is not. The process must no longer be running when vrnctl returns, and its exit code must be 0. Text1 must be back under NameStamp, which shows the settings were saved. Finally it clears the Software\Qdx tree. The test needs the harness registry and Varnel helpers for this.